Several lines in the timetable import and class power command code are wrapped inconsistently: some run past the project's line-length limit, and others break awkwardly. They should follow the formatter's layout so the code reads uniformly, with no change in behavior.

In ImportCourseTableFile, when the class lookup hits end-of-file, the code pushes a skip message onto result.skipped. The message joins the "第" prefix, the line number from file.lineNumbers[record], the class name through QuotedForMessage(className), and the "不存在，已跳过" suffix. The statement breaks after the line number and again after the quoted name, which is not how the formatter would fill the lines. I rewrap it so the first line carries as much as fits. The concatenation order and every literal stay exactly the same, so the message text is unchanged.

The same pass covers the power command functions, where signatures like PowerOnRows, SendPowerOn and SendClassPowerOff are too long and need their parameters moved onto a second line. This is purely cosmetic, so I avoid any logic edits and keep the whitespace changes easy to review. No new test is needed. The existing import tests should still match the skip message byte for byte, and a formatter check should pass on these files.